Filling in the sector list in AddExtents is a hot spot when files span many sectors. Today it builds each DiskSector entry one field at a time inside the inner loop. We want that fill to be cheaper on little-endian hosts. The output must stay exactly the same, including the sector ID wrapping as a byte. Big-endian hosts must keep working.

Today, for each run of sectors on one track, the inner loop writes every entry with a brace initializer: track and side from `at`, and the ID computed as `num.first_id + pos + k`, cast to uint8_t. That costs three byte stores and an add-and-narrow per sector. The structure is four bytes with `id` last, so on a little-endian host the whole entry reads as one 32-bit word whose top byte is the ID. I build the first entry of the run once and copy it into a word with memcpy. Each later entry is that word plus k shifted left by 24. A carry out of the top byte drops off the word, so the ID wraps mod 256 exactly as the old cast did, and track and side are never touched. Using memcpy rather than a pointer cast avoids aliasing and alignment trouble.

A static_assert pins the layout: size 4 and `id` at offset 3. That needs <cstddef> for offsetof. On big-endian hosts the ID sits in the low byte, so I keep a plain per-field loop there, working from the same start value. A test should compare the output against the straightforward loop for runs whose IDs cross 255, and for partial first runs (nonzero pos).